The search dialog's base class makes all of its widgets, menus and actions public. The toolbar buttons, search panel, combo boxes, word box, case radio buttons, both popup menus and their actions all carry form-designer names like ComboBox1 and PopupMenu2. Tests and callers reach straight into these fields, so every internal rename or reshuffle breaks them. The class should expose only what outside code really needs, which is the grid it searches and the handlers. Subclasses should get just what they lay out or use. The private fields should have readable names, while the object names that tests and tools look up stay the same.

Today SearchDialog declares its whole widget tree in the public section. That covers Panel_ToolBar, B_OK, B_Cancela, B_Localiza, Panel1, ComboBox1, ComboBox2, Word_Search, the three case radio buttons, PopupMenu1 and PopupMenu2, and the actions Pesquisar1, OK1, Cancela1 and Localizar1. The grid accessor grid() is protected, so tests go through subclass fields such as cxGrid1 and DBGrid1 instead. The result is that the tests for the report and single-selection dialogs depend on field names of both the base and its subclasses, and the interface does not say what is meant to be used.

I'm sorting the members by who needs them. Outside code needs the grid, so grid() moves to public and setGrid stays protected. Subclasses need what their own layout touches: the toolbar panel, B_Localiza, the search panel, the column and operator boxes, Word_Search, and the F3 search action. Those become protected. Everything else is only wired up inside createToolBar, createSearchControls and createMenus, so it goes private: the OK and Cancela buttons, the radio buttons, both menus, and the OK, Cancela and word-box actions. At the same time I'm giving the generic names readable ones, such as searchPanel, columnBox, operatorBox, contextMenu, wordMenu, searchAction, okAction, cancelAction and wordSearchAction. The handlers get matching names like okActionClick. B_OKClick, B_CancelaClick, B_LocalizaClick and Word_SearchChange keep their names. I keep the old identifier in a comment next to each renamed field so the mapping stays visible.

Tests still need to drive the buttons, boxes and line edit. Rather than open them up again or add friend declarations, the tests can find them with findChild by object name through a small child helper in testsupport. That only works if the object names stay stable. So the renamed widgets must keep "Panel1", "ComboBox1", "ComboBox2", "PopupMenu1" and "PopupMenu2". The actions, which had no object names before, now get "Pesquisar1", "OK1", "Cancela1" and "Localizar1", so they can be looked up the same way.

Other work follows from this. Every subclass that used Panel1, ComboBox1 or ComboBox2 has to switch to the new protected names. Any subclass that touched B_OK, B_Cancela, the radio buttons or the popup menus directly now fails to compile, and each of those uses needs checking. Any outside caller of the renamed click handlers needs updating too. Subclass fields like chkInativos may also stop being accessible to tests, so those tests look them up by name as well. The shortcuts on searchAction and cancelAction keep their window-wide context.

The tests should show that finding children by the old object names still works for OK, Cancela, the word box and the combo boxes. They should also show that grid() returns the dialog's working grid, so sorting, marking, Esc on the grid and the selection results behave exactly as before.